Composing a command text re-reads the schema for every simple element on every Compose call. Each time it fetches the element's root type, its "format" annotation, its fixed and default values and its name, and each time it builds the element name only to format a possible error. When the same types are composed many times this repeated schema access is wasted work. I want each simple element's schema facts read once and then reused on later composes. The composed text must stay exactly the same, and an element whose schema is faulty must still report its error on every compose.

Today ApplyComposeText starts every call by resolving the type's root with GetRootType, checking that it is a built-in datatype, and reading the format and units through GetExtendedElementAttributes. TakeComposeValue then reads the fixed and default values from the element and narrows its name. ComposeValueText narrows the element name up front even though the name only goes into error texts. All of this comes from the schema objects, and none of it changes between composes of the same type. Two parameters, an unused int32_t and a path string, are passed along but do nothing here.

The compose walk is moving onto the content model that the parse already compiles, so each simple element now has a WalkParticle that lives across calls. That particle is the natural place to keep the element's compose facts. I'll add a composeKnown flag, the root type, the format, and optional fixed and default strings. ApplyComposeText will take the particle in place of the dead index and path parameters. I considered caching in a separate map keyed by element, but the particle already exists per place in the walk, so keying it again would just add lookups.

The particle must be filled only after the read fully succeeds. If the root check fails, or GetExtendedElementAttributes fails, I return false without setting composeKnown, so the next compose reads the schema again and reports the same error. That keeps faulty schemas loud on every call rather than only the first. A particle can also be null, because a message type that is itself simple has no particle. In that case ApplyComposeText and TakeComposeValue read straight from the schema as they do now, keeping the read values in locals that the same references point at. A fixed value that is present but empty still counts as absent, matching the current `fixed && !fixed->empty()` test. The default is kept whenever it exists, even if it is empty.

Some checks stay live. In TakeComposeValue, the rule that a default cannot go with maxOccurs='unbounded' still reads element.maxOccurs() each time and reports its error each time. The compose value itself must never be cached, because GetParamValue consumes successive values for repeated occurrences. The name now comes from particle->name, which I'm assuming the walk compiler already fills with the narrowed element name; I need to confirm that it does. In ComposeValueText the element name becomes a lambda evaluated only when an error is actually formatted. The schema validity check will call isValid on WideCandidate(text) instead of xlatrix::Wide. That helper is probably shared with the parse side, but I still need to check that it yields the same wide text for the check.

Other files have to follow. The header drops the old compose declarations and gains the particle-taking signatures. The compose walk calls ApplyComposeText with the particle, and with nullptr for a simple root. Includes switch from Xlatrix.h to XlatrixWalk.h. The parse side is being reworked along the same lines, so the particle fields have to be declared there.

Tests should show that composing the same type twice gives identical text. Fixed values must win over compose values, and successive occurrences must take successive compose values. A default must apply when no compose value is left, and default together with unbounded maxOccurs must still fail. An element with a bad format annotation or a non-built-in root must fail on the second compose as well as the first. A message type that is itself simple must compose correctly with no particle. Format errors should still name the element.